Running or checking a large block of plans holds data for every plan at once. The run result keeps a list of every path opened for writing in discard and probe modes, and composing output paths always builds the list for the whole block, even when a caller needs one plan's path. Callers should be able to get one plan's file path at a time, and the run result should stop collecting opened paths, so memory no longer grows with block size.

Right now `ComposePlanPaths` fills a vector of `PlanPath` for all `count` plans, and each entry has its own `CallFailure`. `RunDiff` builds the whole vector and then walks it. The file-name check needs a single plan's name, so it builds a one-element block and takes `.front()`. `RunExport` also copies `discarding->Opened()` or `probing->Opened()` into `RunResult::opened`, which stores every opened path, and nothing seems to need that list later. I will drop the `opened` field and its header comment. Any remaining readers of `opened` still need a look. The collectors' own `Opened()` may now be unused too.

I am replacing the block function with one that composes the path of plan `index`. It still takes `count`, because `QvkdcSingleFlg(count)` decides whether a lone plan gets the bare name or every plan is numbered. Taking a sub-range pointer would lose that. The old function quietly returned an empty vector when `count` was zero or less. The new one has a REQUIRES of 0 <= index < count, so `RunDiff` loops `i < n` and no longer needs the `paths.size()` guard. The file-name check calls it with index 0 and count 1. Tests should check that one plan gets the name alone and several are numbered by index, matching the old output. They should also check that a failed compose leaves `made` false with the failure recorded, and that diff still skips plans with no path.